Three bench programs each carry their own copy of the code that launches the tvk-sim device over TCP with MBAP framing and reads back the port it picked. Those copies can drift apart. I want them to launch it one shared way, with the same failure handling in all three.

Right now each bench's main starts tvk-sim from QCoreApplication::applicationDirPath() with "--tcp 127.0.0.1:0 --framing mbap". It waits up to 5000 ms for the process to start and for it to print something. On failure it prints "tvk-sim did not start from …" and returns 1. Otherwise it parses the first line as the port. The same block sits in this file and in at least two others, and one copy carries a comment the others lack. I am moving it into a shared helper declared in sim_process.h. It takes the caller's QProcess, so the device outlives the call and is still owned by main, and it returns the port. Zero means failure, so each caller only checks for 0 and returns 1.

The edge case is that a zero port could also come from unparseable output. That makes zero a good failure sentinel, but the helper should probably report that case too, not return it silently. The helper's source and header have to be added to every bench's build target. A test should check that a good start yields a nonzero port and that a missing binary yields 0.